The keyboard code turns a typed line into a number using its own copy of the rules for typed numbers. Those rules cover `&H`, `&O` and `&B` radix prefixes, signed decimals, floats with an `E` or `D` exponent rounded half to even, and clamping at the `long long` limits. Other parts of the console need to read typed numbers with exactly the same rules. Those rules should live in one shared place so every caller reads numbers the same way. The keyboard path has to keep its current behaviour for whatever the user types.

Today `LineToNumber` takes the first item of the line with `FirstItem`, which skips leading blanks and tabs and stops at the first comma outside double quotes. It then parses that item with helpers kept in the keyboard file's anonymous namespace. `DigitValue` and `ReadDigits` read digits in a radix, stop at the first character that is not a digit, and return `kLargest` instead of overflowing. `RadixOf` maps H, O and B, in either case, to 16, 8 and 2. `ReadFloat` builds a string for `strtod`. It treats `D` like `E` and rounds with `nearbyint`. It clamps at plus or minus 9.2e18 to plus or minus `kLargest`, and it returns 0 when there are no digits.

The problem is where this code lives, not how it behaves. The number parsing is private to the keyboard file, so any other code that needs the same reading of a typed number would have to copy it, and the copies would drift apart. The clean split is to keep only the line handling here, which is `FirstItem`, since that is about how a typed line is broken into items. The parsing of a single item moves into the console's numbers module as `TypedItemNumber`. `LineToNumber` then becomes one call to `TypedItemNumber(FirstItem(line))`, and `ReadNumber` keeps delegating to it.

Another option would be to expose `LineToNumber` itself and let other callers pass whole lines. But other callers probably already hold a single item, or split their input differently. Forcing them through `FirstItem`'s comma and quote rules would be wrong for them. A shared function that takes a `string_view` item is the narrower and more accurate interface.

Once the parsing moves, the `<cmath>` and `<limits>` includes and `kLargest` have no use left in this file, so they go. `"console/numbers.h"` comes in instead. I still need to check that the numbers module declares `TypedItemNumber` taking a `std::string_view`, and that its build target links into wherever keyboard.cpp is built. The moved code has to keep every detail. The float path is chosen when the item contains any of `.EeDd`, and it is tested before the sign check. A lone `&` or an `&` followed by an unknown letter falls through to the float and decimal checks. `-magnitude` on a clamped value gives `-kLargest`, not the minimum. A leading `+` or `-` is accepted.

Tests should pin the behaviour so the move changes nothing. `&HFF` should give 255 and `&b101` 5. `&H` followed by a non-hex character should stop at that character. An overflowing hex string should give the largest `long long`. Negative decimals should work. `2.5` should round to 2 and `3.5` to 4, and `1D3` should give 1000. An exponent with no digits, as in `5E`, should be ignored. Huge floats should clamp at both ends, and input with no digits should give 0. The tests should also cover the whole line, confirming that leading tabs are skipped and a quoted comma does not end the item. Tests of `TypedItemNumber` on its own would keep other callers honest too.